A text file that starts with the UTF-8 mark but is not valid UTF-8 after it is encrypted today into a payload that begins with the mark and is not UTF-8. Decryption is meant to call exactly such a payload a damaged ciphertext, so these files would fail to come back. Every payload we write must read back cleanly.

Today `TextFileScan::Layout` sends a file with the mark but invalid UTF-8 (`mark && !valid`) to `Form::ByteText` with skip 0. The mark's three bytes then pass through as byte text, and the payload starts with `kUtf8Mark` followed by bytes that are not UTF-8. `MarkedBytes` does much the same: it tries byte text first and leaves it only when there is no byte text or the result reads as UTF-8. Decryption is about to judge that shape as damage (`IsDamagedPayload`), so the writer must never produce it. I make any text starting with the mark's characters take the UTF-8 form, and in the scan such a file becomes `Form::Whole`, since as byte text it starts with those characters.

In the `InPiecesAsWhole` test I add the extra "\xEF\xBB\xBF\xE9". Any extra that starts with `kUtf8Mark` is inserted at position 0, because a mark only counts at the start. Each round asserts that the whole payload is not damaged. The existing comparison of the piecewise scan against the whole still has to hold for this case.